Log bundles only record the preferences file when the platform setting helper is the Linux-specific one. Code that builds log bundle settings should not need to know the concrete platform class. Any platform's helper should be able to supply the preferences path.

Today `LogBundleSettings::forThisUser` gets the helper from `VLPlatformFactory`, reads the log folder through the `VLSettingHelper` interface, and then does a `dynamic_cast` to `VLLinuxSettingHelper` to call `getPreferencesPath()`. If the cast fails, `preferencesFile` stays unset. That ties this file to the Linux header and quietly drops the preferences file for any other helper. The cleaner fix is to make `getPreferencesPath()` a virtual on `VLSettingHelper` and have the Linux helper override it. Then this code calls it directly and includes `VLSettingHelper.h` instead of `VLLinuxSettingHelper.h`. Keeping the cast plus an extra branch would keep the coupling.

The base declaration needs adding in `VLSettingHelper.h`, with a default, probably an empty string. Other helper subclasses still need a look, to see if they should return a real path. The Linux helper already returns "" when no home folder is found, so an empty result must stay valid. A test should check that a stub helper's preferences path ends up in `preferencesFile` without any cast.